Ending programs by name matches too loosely today. A name that is only the tail of a running program's name still ends that program, so asking to end "com" can take down "tcom". Only programs of the user whose name is exactly the one given should end. A trailing ".exe" on the requested name should still find the same program. Other programs whose names merely start or end the same way must keep running.

The old test states the current rule outright: "The end of the name is enough". endByName with "<tag>_other" ends the program running as "testproc_<tag>_other", so the match is probably a suffix comparison on the process name. That is too broad. A Windows-style name such as "com.exe", once reduced to "com", would also hit "tcom" or anything else ending that way, and the caller has no way to tell. I want a whole-name comparison after the ".exe" suffix is dropped. Dropping that suffix must keep working, because callers probably pass Windows executable names. I want no prefix or substring matching, since loosening in another direction brings the same problem back.

For the existing test, the tail and the start of the name ("testproc_<tag>_othe") must now each end 0 processes. The program must still be running, checked with a short waitForFinished that fails. After that, the full name ends exactly 1. A new test copies /bin/sleep into a temporary directory under two names, "t<tag>com" and "<tag>com", and starts both. It asks to end "<tag>com.exe". That call must return 1 and end only the exact one, and the longer one must stay Running. Then I kill the longer one myself so nothing is left behind. The unique tag keeps the test from touching unrelated processes, and the user restriction should stay as it is.